In the door lock minigame the hairpin swings round its pivot to follow the mouse pointer, but its picture may not actually point where the player aims. The end that reaches furthest from the pivot should be the tip, and it should lie towards the pointer, with only a short grip behind the pivot. A pin that seems to aim elsewhere, or that sticks out as far behind the pivot as in front, makes the lock's logic hard to read. I want the drawn hairpin to point at the pointer wherever the pointer sits in the upper half of the field, and a test that holds this.

The player tests already drive the lock the way a person would. They wait for the red arrow, find it by its colour in the region kAbove, put the pointer at kReach from the pivot, and click once the hairpin has swung round. None of them check what the hairpin's picture looks like. Its angle could be right in the logic while the drawing shows the long end pointing away from the pointer, or shows a pin centred on the pivot, and every test would still pass. I need to fix the drawing so the tip leads and what lies behind the pivot is short. That probably means adjusting the picture's anchor or its rotation offset in the lock code, which I still have to check. Here I pin it down with a test.

To find the hairpin's pixels without knowing its colours, I render the square around the pivot twice. The first time the hairpin has its own image. The second time `lock->hairpin->image` points to a clear `Tandry::MemoryImage` of the same width and height, and afterwards I restore the real image. Pixels that differ between the two renders belong to the hairpin. The arrow and the background are the same in both, so they cancel out. Using the same size keeps any layout that depends on the image's dimensions the same. I add a constant `kAround`, the square of 320 by 320 centred on the pivot, because kAbove covers only the band above the pivot and would miss a grip that reaches below it.

For each of several pointers I move the mouse relative to the pivot and wait 0.4 seconds so the swing settles. The pointers sit straight up, on the diagonals, at shallow angles, and nearly level at y = -5 on both sides. Among the changed pixels I take the one farthest from the pivot as the tip. I also track the farthest changed pixel whose offset has a negative dot product with the pointer's direction, and call that the grip.

The test then expects three things. The tip must reach more than 60 pixels out, so some picture is there at all. Its angle must be within 4 degrees of the direction to the pointer. The grip must reach less than two thirds as far as the tip. The 4 degree allowance absorbs pixel centres and antialiasing. The two-thirds bound allows a real handle but rules out a pin centred on the pivot.

One edge needs care. For the pointer at (-150, -5), the direction's angle is close to pi. If the farthest pixel lands just below the pivot's horizontal, its angle could wrap to near -pi and EXPECT_NEAR would fail falsely. I need to check how `Towards` computes the angle. If this case fails, the remedy is to compare angles modulo a full turn rather than to drop the point. Swapping the image pointer in and out also relies on nothing else holding the old image between frames, which is probably true but worth confirming.

Beyond the test, `std::max` needs `<algorithm>`, and the header comment at the top of the file should say that the hairpin's picture points at the pointer, tip forward and a short grip behind the pivot.